The lab sheet ignores a resolution or unit that voice control sets through the accessibility interface, because it only reacts to typing, so the printed result keeps the old uncertainty. Its GUI test also checks only the number of values and the result line, so a wrong minimum, mean or standard deviation, or a Remove last that drops the wrong value, would pass unnoticed. The results log test covers one CSV save of two identical rows. Copying, Markdown export, a failed save and clearing are untested. I want these paths covered so that regressions show up.

Today the lab sheet test opens the errors window, enters five values and shows the sheet. It checks that the list holds 5 items and that the result reads "2.00 ± 0.03". It then types 0.1 into the resolution field with key clicks, checks the result again, and clicks Remove last and Erase, checking only the list count each time. The results log test runs the inclined plane, opens the log with Ctrl+L, runs the plane again, saves through the dialog to session.csv, splits the file on CRLF and compares one row's tail. Any figure field but the result could show another field's value, Remove last could drop the wrong item, and the test would still pass.

The real defect is in the lab sheet view. It connects the unit and resolution fields to textEdited, which Qt emits only for user typing. When voice control replaces the text through the accessible editable-text interface, no edit is reported, and the sheet keeps the old settings. The fix is to listen to textChanged instead. To prove it, the test has to set text the way voice control does: query the accessible interface of the line edit and call replaceText over the whole current text. It also has to type over the field with select-all and key clicks, so the ordinary path still works and a field is not applied twice. I check the result after each step: "2.01 ± 0.10", then with unit m, "(2.0 ± 0.2) m" at resolution 0.2, then cm.

For the figures, I gather the list items and every figure field (count, minimum, maximum, mean, half-range, deviation, deviation of the mean, result) into one string and compare it with values worked out by hand. That is easier to read than eight separate assertions, and a swapped field shows up directly. I take two Remove last steps, not one, because the mean changes from 2.002 to 2.005 to 2.00666666667. That also checks that the rounding moves the result to "2.01 ± 0.03". Then I check the Copy sheet clipboard text, which now carries the unit in the header, before Erase empties the list.

For the log, a second plane run adds nothing new. I log a vector sum of a and b instead, because its inputs contain commas and so exercise CSV quoting. A small CSV reader that treats quotes and doubled quotes the way a spreadsheet does is needed; splitting on commas would break. The save test becomes data-driven over four cases: CSV and Markdown, each chosen by the typed suffix or by the filter. The filter is picked with arrow keys on the dialog's file type combo, as a person would. The Markdown check requires a trailing newline, a separator line only under the header, and each line wrapped in "| " and " |". The times differ from run to run, so the expected rows take the time column from the rows they are compared with. I still need to confirm that the save code picks the format from the suffix or the filter.

A separate test copies the log, which gives tab-separated lines ending in a newline. It then saves into a folder that does not exist. That should raise a warning box and leave the work unsaved, so closing the launcher asks quitQuestion, which I answer No. After Clear log the table is empty and closing succeeds without a question.

I need to include QAccessible, QApplication, QClipboard, QComboBox and QMessageBox. The shared setup moves into a private helper that returns null if the log window never appears or does not hold exactly two rows.